Tests and the benchmark still reach into the workspace's public fields: they edit the project in place and append to `history` directly. That bypasses the change notices the window and the batch tool are meant to rely on. The test helpers need to build projects and records through the workspace's own entry points, so that what tests exercise matches what the application does.

This test-support header builds projects in memory. Its record helper calls `ws_.history.Append(p)` and returns `ws_.history.Count()`. Once the workspace keeps its state private and tells observers what changed, those field accesses stop compiling. They would also skip the notices. Records should go through `AppendRecord`, and the count should come from the `history()` accessor. Returning 0 when the append fails has to stay, because callers treat 0 as failure.

Several tests edit the project record in place: the redraw tests set the view, and the benchmark sets paths. There is no setter for each field. Instead I add a small helper that copies `ws.project()`, lets a callable change the copy and hands the copy back through `AdoptProject`, the way a loaded file or the properties dialog would. I put it in namespace kvx rather than kvx::test, so tests in kvx find it next to the Workspace they pass without a using-declaration. If the callable has an error to report, it has to capture it, as ShowSize does with SetWindow. Tests should check that the changed view or path is what the workspace reports afterwards.